When the chart window is opened (F6 or the menu), it appears at whatever position and size it gets by default. It can land on top of the main window and the info windows. On small screens its frame can spill off the screen. The chart should open with its whole frame inside the available screen area. It should sit beside the main window and the other windows wherever the screen has room, and shrink if needed. Only when there is no room should it go over them.

Today GrafikonClick only builds the TGrafikonAblak the first time and then shows, raises and activates it. Nothing decides where it goes, so placement is left to its default size and the window manager. The other windows are already arranged deliberately by Elhelyez, which places them in frame terms. The chart is the one window outside that scheme. That is why it overlaps them or runs past the screen edge.

I want placement to happen once, right after the chart is created, so that a user who later moves it is not overridden on each F6. I'll add GrafikonElhelyez and have it work in frame coordinates, as Elhelyez does. It takes the main window's frame margins and expresses each rectangle relative to the available screen geometry. The rectangles are the main window plus each live entry in FInfoAblakok. The wanted size is the chart's current size grown by the frame. I'll give all of this to the pure GrafikonHely together with a minimum of 400 x 300, below which squeezing beside the others isn't worth it. Then I translate the result back and strip the frame margins before calling setGeometry. Keeping the decision in GrafikonHely rather than in Qt code means it can be unit-tested without a display. If the main window has no windowHandle yet there are no margins to work with, so I return and leave the default.

The unit tests should pin down the size and position for a few screen sizes: it fits the screen, it is clear of the first N windows where expected, and it goes over them, screen-sized, at 800 x 600. A GUI test should check through F6 that the chart's frame lies inside the available screen area. It should also check that from 1280 pixels wide the chart does not intersect the main window. The header needs the new private declaration.